The header layout dialog reaches straight into the document's data members to read the header record, store the edited fields into it, and find the file it came from. Dialogs should work through the document's own accessors instead. That way the document's internal layout-record state can be changed later without breaking every dialog that touches it.

Today CHedderDialog reads doc.m_Hedder in recordBytes, calls doc.m_Hedder.storeFields in storeFields, and passes doc.m_HedderPath with doc.m_Hedder to writeRecordFile in writeFile. The cover dialog (CFormDialog) and LayoutFileDialog do the same with the hyousi members. LayoutFileDialog also sets three members by hand when the user switches files. The document is gaining const getters for the record and its path, plus a method that stores the edited fields. So I route the header dialog through GetHedder(), HedderPath() and StoreHedderFields(m_Fields). parse keeps calling ParseHedder.

I don't want a mutable reference getter for the record. That would still let callers poke at it freely, so storing the fields goes through one named mutation instead. The behaviour should be identical: the same record serialised, the same fields stored, the same path written. StoreHedderFields takes a span, so m_Fields has to convert to span<const string>. It probably is a std::array or vector of strings, but I should check. A test would edit fields, store, parse and write, and check that the bytes on disk match what they were before the refactor.